The "Risultati dei calcoli" window and the printed report fill every monthly column for every zone, even columns that do not apply to that zone. Those cells should stay blank, and the window and report should always show the same cells.

Today `FinestraRisultati::MostraRiga` and `SezioneRiga` each format the twelve monthly cells and the "Anno" row themselves. Both call `FormattaNd` on `r.mesi[c][m]`, and both check `colonne[c].somma` before formatting `r.Anno(c)`. Neither asks whether the `ColonnaMensile` applies to the row's zone. So a column that means nothing for a zone still shows numbers, probably zeros or n.d. Because the logic is written twice, fixing only one place would leave the window and the report disagreeing.

I'll put the cell text in one function next to `LeggiRisultati`, taking the row, the column index and the month, with index 12 standing for the year row. It returns empty when `Esiste(riga.idZona)` is false. For index 12 and up, it keeps the `somma` rule. Otherwise it formats the month. Using `.at()` makes a bad column index fail loudly instead of reading past the end.

Both callers then loop over this one function, and the window can loop `m <= 12` straight into its table. The declaration still needs adding to the header, and this file needs `Formato.h`.

Tests should pin down three things. A column that does not exist for the zone is blank in all thirteen cells. A column without `somma` is blank only in the year row. An applicable column gives the same text as before.